Two test helpers, ExpectEnvironments and ExpectReachCoversTheMargin, each repeat the same loop. For every leaf placement path, the loop collects the placed drawn layers and the placed environment (work) layers. If the layer indices or the gathering logic change, both copies have to be edited the same way, and they could drift apart without anyone noticing. The gathering should be written once and shared by both checks. Neither check should change what it verifies.

Today both ExpectEnvironments and ExpectReachCoversTheMargin start the same way. They take the leaf paths from Paths(lib, false) and declare two vectors, drawn and env. Then they loop over the paths and push PlacedLayers(lib, p.cell, p.t, 0) into drawn and PlacedLayers(lib, p.cell, p.t, 2) into env. Only after that do the two helpers diverge. Index 0 is the drawn geometry and index 2 is the work/environment layer. These are magic numbers written twice, which is the real risk.

I'll pull the loop into a small helper next to BoxOf, named PlacedDrawnAndEnvironment. It takes the LibDB, the path vector, and the two output vectors by reference. I considered having it return a pair or struct. But both callers already declare drawn and env and index them in parallel with paths afterwards. Passing them as out-parameters keeps every later line of both functions untouched. I'll also leave the Paths(lib, false) call in each caller. That keeps the helper focused on placement, and it leaves room for a caller that wants all=true.

The helper appends rather than clears. Both callers pass fresh empty vectors, so the behaviour is the same, and drawn[i] and env[i] still line up with paths[i]. An empty path list simply yields empty vectors, as before. No other file needs to change. No new test is needed either, because the existing checks exercise both callers. The thing to confirm is that ExpectEnvironments and ExpectReachCoversTheMargin still pass and still report the same checked counts.